The sources do not match the project's clang-format style, so running the formatter rewrites many files and produces noisy, unrelated changes. The processor generation table in the CPU generation file is laid out by hand, one generation per row, and an unguarded formatter pass would scramble those rows. I want the whole tree to be formatter-clean, so a format check passes and later changes stay focused. The hand-laid generation rows should stay readable, and nothing should behave differently.

Today this file's kGenerations table holds one brace-initialised ProcessorGeneration per family-model: 0x206A0, 0x206D0 and so on up to 0x806F0, then a final catch-all row with signature 0 for "every other signature". The rows are hand-wrapped so each generation stays visually compact. The ZOR_DEFINE_CPU_GENERATION macro also has continuation backslashes padded one column short of what the formatter computes. Running clang-format over the file would reflow the table and move the backslashes. The other files have the same kind of drift, such as hand-aligned trailing comments, wrapped single-statement loops and misaligned macro backslashes.

I could hand-format everything to match, but the next formatter run would still fight the table. Instead I fence the specific generation rows with clang-format off and on comments and let the formatter own everything else. I put the "on" marker before the generic row, so that row gets reformatted. Because the row runs past the column limit, the formatter puts each field on its own line. That is wordier, but it separates the fallback row visually from the per-generation rows. I accept it rather than widening the fenced region. For the macro, I take the formatter's backslash column. In the header and the other sources I simply accept its output, including the CpuClass enum broken onto separate lines and the re-aligned struct comments.

Nothing semantic should move: the table values, their order, the enum order and the macro bodies must stay identical. kCpuClasses is indexed by static_cast<int>(CpuClass::row), so reordering the enum would be a real bug. The checks are that the project still builds, that existing tests pass unchanged, and that a second clang-format run over the tree produces no changes.